A message whose text holds a long path and a reason can show cut off. A path wider than the line has no blank to break at, so the label ends up clipped or wider than its box. This happens most in the report viewer, which draws labels with Qt's own style instead of the one the UI layer installs. The messages that most need to be read whole are the ones that get cut: PDF save refusals and failures, and print failures. Every message should show whole under either style. A path too long for one line should carry on onto the next. The label should sit inside the box, above its buttons, and the box should stay no wider than the screen.

`MessageWindow`'s tests today check that a short text shows whole. That test asserts `question_label()` lies inside the box and that the title is the application's. It says nothing about whether the text itself was drawn whole. It also never looks at a label drawn by a style other than `QApplication::style()`. Geometry alone can pass while the glyphs are clipped. If the layer measures lines one way and the drawing style lays them out another, the last line or the tail of a path falls outside the label.

The cause is a run of characters with no break opportunity, such as a path of hundreds of characters. Word wrap leaves it standing alone, wider than any line. One fix would be to let the box grow to fit, but that breaks the screen-width limit.

Instead I want the layer's text layout, when asked with `Qt::TextWrapAnywhere`, to carry such a run onto the next line. It should break where the line is full, or after the last "/" in the line's second half, so that each line fits. The lines joined back together must still be the text. Without that flag, the behaviour stays as it was. The label must then be drawn to match that layout whatever `QStyle` paints it.

The test for the message window should exercise real cases. One is a 240-character directory name in a path, then a newline and a long Japanese reason. Another is a path made of full-width characters. A third is a short two-line text, as a control.

Each case runs under both the application's style and a Fusion style from `QStyleFactory`. Each uses a 1366×728 area. For that I want a small testing helper in `platform/ui/tests/drawn_text.h`. It would switch a widget's style (`draw_with`) and report any part of a label's text that drawing cuts (`label_text_cut`), expected empty. The viewer's tests can reuse the same helper for its save and print messages.

Beyond the cut text, the test should pin down several things. The label's text must equal the message unchanged, the label must sit inside the box, and its bottom must lie above the OK button's top. The box must also be no wider than 1366. `SCOPED_TRACE` with the style name and the start of the text keeps failures readable.